The four wizard pages each repeat the same behaviour: the banner click, the exit question on Cancel, the reach to the parent sheet, and the button setup on activation. The run page even borrows some of it from page 1. This behaviour should live in one shared place, so the pages stop depending on each other and cannot drift apart.

Right now CDlgOutputPage derives from CPropertyPage and keeps its own Sheet() helper, which static-casts GetParentSheet() to CWizardSheet. It also reaches into CDlgAddFiles for two things: OnBannerClicked on the side picture, and QueryExit inside OnQueryCancel. Finish asks kExitQuestion through AppMessageBox. The settings pages do the same kind of borrowing through CDlgImageSettings::SetActiveSettingsPage and CDlgAddFiles::QueryExit. I want a common CWizardPage base between CPropertyPage and the pages. It will provide GetSheet(), OnBannerClicked, QueryExit, an OnQueryCancel that asks the exit question, and an activation helper, so the pages stop referring to one another.

For this page, the header switches its base and drops the forward declaration of CWizardSheet and the Sheet() declaration. CopySettings still takes a CWizardSheet, so the base header probably declares that type. Every call to the base class moves to CWizardPage. Finish now calls QueryExit(). OnQueryCancel keeps its wait message while a run is going, and otherwise defers to the base, which now asks the exit question. A test should check that Cancel still asks the question exactly once on every page, and still refuses while a run is active.